Closing an imaging sensor while one of its captures is still queued can crash or corrupt memory. This happens, for example, when the sensor is pulled out during a fingerprint capture or a raw scan-line read, or when the stack shuts down while the sensor has stopped answering. The close frees the sensor's record straight away, and the capture's next step then reads that freed record. A close should first see any queued capture of the sensor ended and answered, and only then release the sensor and report success. No capture should ever touch a sensor that has already gone.

Today `runSensorClose` takes the `IdsSensor` from the work item, calls `freeSensorRecord`, clears `item->object`, invokes the callback with `TCS_RESULT_OK` and marks the item `kFinished`, all in one pass. It never looks at the work list. A `kIdsItemGetFingerprint` or `kIdsItemGetRawScanLines` item for the same sensor can still be queued. This is likely when the sensor was pulled out, or when shut-down races a capture on a sensor that has gone silent. When that item next runs, it dereferences a record that no longer exists.

`runAbort` already solves most of this. It uses `findCapture` to locate the first queued capture or raw-lines item of the sensor, asks that item to end, and then waits until `findCapture` returns nothing. Asking a capture to end works in two ways. A raw-lines item whose state is at or before `kRawPatch` is failed at once: its result becomes `TCS_RESULT_CANCEL` and its state `kRawFail`. Anything else gets `context->abort = 1` and is left to notice the flag. I want the close to use exactly the same request, so I will move that block into a shared helper and call it from both `runAbort` and `runSensorClose`. The alternative is for the close to tear the capture down itself, failing it and freeing its context. That would duplicate each capture's own cleanup and completion path, and risk answering its caller twice. Letting the capture end through its normal steps keeps one way out.

The close then becomes a waiting item. If the sensor is non-null and `findCapture` finds a capture, the close asks it to end, sets its run status to `kWaiting`, arms `palWorkItemSetTimeout(item, 1, 1)` so it comes round again (probably about a millisecond later), and returns without freeing anything. On a later pass, once no capture of the sensor remains, it frees the record, runs the callback and finishes as before. If a capture is still there on a later pass, the close asks it to end again. That should be harmless: setting the abort flag twice changes nothing, and a raw-lines item already at `kRawFail` is no longer at or before `kRawPatch`, so it only gets the flag. A null sensor skips the search and behaves as it does now. To search the list, `runSensorClose` needs the subsystem, so its dispatch case in `idsSubsystemService` has to pass it in.

One thing to keep in mind is that the close now depends on the capture actually reaching its end once asked. A capture stuck inside a wedged transfer holds the close open until that transfer returns. The shut-down work elsewhere bounds how long leftover items are served, but I should check that every capture state eventually honours `context->abort`.

Tests should cover a close issued while a capture is under way on a sensor that stops answering, and while a raw-lines read has not yet started reading. In both cases the capture should complete with a cancel, the close's callback should fire only afterwards with `TCS_RESULT_OK`, and shut-down should end. A sanitizer build should report no use of the freed record and no leak.